The display-tree backend reads whole files with no size limit, so a huge or odd file named by a script or asset can make it swallow unbounded memory. It also keeps its own copy of a file-reading routine that the other media backends and tools no longer share. The byte-array read should refuse oversized files the same way the rest of the game's asset loading does.

Right now media_byte_array_read_file first rejects anything that is not a regular file. It then opens an ifstream in binary mode and appends 64 KiB chunks to a vector until the stream runs dry. It fails when the path is not a regular file, when the stream cannot be opened, or when badbit is set. Nothing bounds how many bytes it gathers. The audio loaders, the headless sound path, the input-script reader and the image path are all moving onto the shared asset reader in media/common/asset_file.h, which takes a byte cap. This copy is the odd one out, and it is also the one with no limit.

So I'm replacing the body with a call to readAsset using kMaxTextFileBytes. That also lets the filesystem, fstream, array and system_error includes go, along with the chunk constant. I'm assuming readAsset still refuses directories and read errors the way this code did. That needs a check in asset_file, and so does whether kMaxTextFileBytes is generous enough for every byte array the game loads. A test should pin four things: a file over the cap returns nullopt, a file just under it reads whole, a directory returns nullopt, and an empty file gives an empty vector rather than failing.